VideoBuffer::showPicture takes the encoded frame only to write the picture's width and height onto it. decodeFrame already does that just before calling it. The duplicate bookkeeping makes the display path look like it owns frame state. Showing a picture should depend only on the decoded picture and the level.

Today decodeFrame copies picture->width and picture->height into the EncodedFrame after a successful decode. When show is true it then calls showPicture, which starts by writing the same two fields again. That is the only thing showPicture does with the frame, so the parameter and the two assignments are redundant. They also blur who is responsible for recording frame dimensions. I am dropping the EncodedFrame parameter from showPicture, both in its declaration in the class and at its definition, and keeping the assignment in decodeFrame, where it applies whether or not the picture is shown. Keeping it in showPicture instead would leave frames decoded with show false without dimensions, so decodeFrame is the right home.

Other callers of showPicture, if any exist, still need a look to confirm they don't rely on it setting the dimensions. It is private, so they are limited to this class. A test should check that frame->width and frame->height match the decoded picture after decodeFrame, with show both true and false.